When a firmware upload breaks off, the device stays in its firmware loader, and the upgrade wizard cannot get it out. If the loader is picked in the port chooser, the wizard only says "already in firmware upgrade mode" and tells the user to power-cycle. A device found waiting in its loader when the wizard opens is not offered anything either. A failed upload has no retry; the user must walk every step again.

The wizard should offer to recover a device it finds in its loader. It should ask which product the device is and which firmware file to use, then upload. After a failed upload it should offer "Try again" on the same loader port. It should also show a line saying what state the device is in.

Today the pieces for recovery sit half-built. `UpgradeSession::recoverOn` asks `questions.chooseProduct` for a product and then starts the recovery. But `WizardDialogs::chooseProduct` is a stub that always returns `std::nullopt`, so a real user is always cancelled at that point. `recoverOn` also offers `Product::allKnownIds()` as it is, and that list includes Unknown. So even a working chooser would let someone recover a device as "Unknown". `startRecovery` only checks `Product::isKnownId`, which lets that through. In the wizard itself, picking the "Norvik FIRMWARE Upgrade 2" port ends in the power-cycle message, and nothing happens when the wizard opens onto a device already in its loader.

First I want a real product chooser, laid out like the port chooser so the two dialogs look alike: a combo box with the product names, plus OK and Cancel in the same places. It should start at the preselected product. If that product is not in the list, or is Unknown, it falls back to the first entry. `chooseProduct` then runs it as a dialog titled "Which Product Is It?". It returns nothing on cancel or when the selected id is 0. In the session, I build the offered list from `allKnownIds` minus every id whose `Product` is unknown. `startRecovery` also refuses an unknown product, so the guard holds there as well.

Second, the wizard should make the offer itself, once, as soon as it is on screen. I could make the offer in the constructor, but then the alert would come up before the window it belongs to. So in `parentHierarchyChanged`, when `isShowing()` first becomes true, I set a one-shot flag. I then post `session->offerRecovery()` through `MessageManager::callAsync`, so the alert opens over the window once it is shown. The callback holds a `SafePointer`, since the wizard may be gone by then. After a recovery that went ahead, I repaint: the last alert closed while the upload's pauses held the message thread, so what it covered needs drawing again.

Third comes "Try again". After a failed upload the device is still in its loader. I add a hidden button next to "Update Device Name" that calls `session->tryAgain()`. I also add a small state label that fills the space from below the last row to the bottom of the component. `upgradeStateChanged` refreshes both. The button shows only when the session says a retry is possible and no step is running (`getCurrentStep() < 0`). Once Connect has started another upgrade, the old port is no longer the one to go back to. Its enabled state follows step 1's.

The edge cases are the ways a user can turn recovery down: cancelling the offer, cancelling the product chooser, or cancelling the file chooser. Each must leave the device in the mode it was in, write nothing, show no alert, and leave only Connect enabled with no "Try again" and an empty state line. The loader picked from the port chooser must lead to the same offer as a loader found on its own.

The tests need a simulated device that starts in its loader; I'll configure that through the simulator's config and check that the option is there. The old "AlreadyInUpgradeMode" failure case has to go, because it now becomes the offer. I want to pin down several things. When the loader is found alone, Connect makes the offer before any port chooser. The product list has every product but Unknown, with 94 preselected, and the upload brings the device back to normal mode under its own name. Each way of turning recovery down leaves everything as it was. After a silent-block failure, "Try again" succeeds on the same port without asking for a port again. The layout test must show the new widgets do not overlap "Update Device Name", and the label ends at the wizard's bottom edge. I also want a chooser test covering names, the preselection fallbacks, and the bounds.